When the company name passed to the BMI message form, or the title given to the About box, contains the sequence "[*]", the window caption does not show it as typed. Qt takes it as the modified-document placeholder. The caption should show the text exactly as given.

Right now fBMIMsg::Form_Load hands DisplayCompany straight to setWindowTitle, and fAbout::Form_Load does the same with "About " + DisplayTitle. Qt reads "[*]" in a window title as the place for its modified mark. It drops that placeholder when the window is not modified, and it shows "[*][*]" as a literal "[*]". So a banner like "Slim[*]Co" loses its brackets in the caption. I'll add a small helper next to ShownCaption that doubles each "[*]" and leaves everything else alone. That fits how ShownCaption already converts text for labels. Both forms will call it. A partial "[*" must stay unchanged, and runs like "[*][*]" must double each mark separately. The scan therefore jumps past every full match so marks are not counted twice.

The tests should check the helper on its own: plain text, a single mark, adjacent marks, a partial mark and an empty string. The form tests should show the window and read windowHandle()->title(), because that is the text Qt actually renders. They should confirm "Slim[*]Co" comes through unchanged for fBMIMsg, and likewise "About " + title for several awkward titles in fAbout.